Saving small GIFs is much slower than it should be. Each save sets up the coder's large code table from scratch, and this costs more than coding a small picture. The save also reserves a write buffer of a few hundred kilobytes even when the whole file is far smaller. Repeated saves of small pictures should stop paying these fixed costs. Every file must stay byte-for-byte identical to what a fresh coder writes. That includes a picture coded while another save is still running, for example from a handler of the save's progress events.

Today the row coder holds its `Table` by value. Every coder that is built therefore allocates the `suite_` vector and the `places_` array of `EntreesMax` entries and zeroes them. `Ligne` then calls `Vider` at the start of every row and writes `CodeEffacer`. For a small picture this setup is most of the work. Separately, `SaveGIF` always calls `paquet.reserve(256 << 10)` before it gathers pieces, whatever the picture's size.

I want to keep one table alive across saves rather than rebuild it each time. A single static would be wrong for two reasons. First, a save lets events run, so a `Progress` handler can start coding another picture while the first coder still holds its table. Second, saves can happen on several threads. So I keep the spare table per thread in a `thread_local` slot and wrap it in a small non-copyable holder. On construction the holder takes the spare if one is there, or makes a new `Table` if not. On destruction it clears the table with `Vider` and puts it back, but only if the slot is empty. A nested save therefore finds the slot empty, gets its own table, and never touches the one the outer save is using. The coder reaches the table through `operator->`, so `Ligne` only changes from `.` to `->`. I also need `<memory>`. A mutex-guarded pool would work too, but it adds locking for no gain, since a table never crosses threads.

For the buffer, I cap the reservation at `1024 + 2 * (W + 2) * H` and still never go above 256 KB. I read that as a header allowance plus under two bytes per pixel, which a coded file stays under. It is only a reservation, so if I misjudge it the vector grows and nothing breaks. I do the arithmetic in `size_t` so it cannot overflow.

The output must not change. Since `Ligne` already clears the table at the start of each row, a reused table behaves exactly like a fresh one. The test should compare each picture's bytes against those from a thread that has never coded anything, run over two passes in the same order. It should also code other pictures from inside the `Progress` callback of a real `SaveGIF`, and check both the nested results and the saved file. The fuzz target for GIF writing probably deserves a look too, so that its file path also goes through the full comparison.